When the mixer decodes on its own thread, a started stream should be read and sought only on that thread. Today that does not hold: setting a stream's position, starting it, or restarting it for a loop still makes the decoder seek, and so run the file read and seek callbacks, on whichever thread made the call. The game's own calls therefore reach the file layer at the same time as the decoding thread. Once a stream is opened, every file access during starting, placing, looping, pausing and mixing should happen on the decoding thread, so file access stays on one thread.

Right now `seek_decoder` calls `s.decoder->seek(frame)` directly while holding the decode lock, on the thread that asked for the new position. `set_stream_ms_position`, starting a stream and probably the loop handling all go through it. A started stream also decodes a prefill of `kPrefillFrames` straight away, and I expect that runs on the calling thread too. Both mean the decoder calls the read and seek callbacks away from the decoding thread. The decode lock keeps the decoder's own state consistent, but the file callbacks still run on two threads.

Instead of seeking on the spot, `seek_decoder` will record the target in a `seek_pending` flag and a `seek_frame` on the `Stream`. The next `fill` applies it before decoding, and fills only run where decoding runs. The rest of what `seek_decoder` resets (loops left, `decode_done`, `frames_in_pass`) can still be set right away, because none of it touches the file. The prefill has to go for the same reason. I could keep it and take the lock harder, but it would still read the file on the caller's thread, which is the thing I want to stop. A freshly started stream will be silent for a moment until the decoding thread fills it. That delay is the cost of this approach.

Some edge cases need care. A position set before the stream starts must survive until the first fill. A second seek before a fill should simply replace the first. A fed stream has no decoder, so `fill` returns early for it and the pending flag does no harm. Pausing and unpausing must not seek on the caller's thread either. When a fill reaches the end of a pass while loops remain, it rewinds inside `fill`, so that already stays on the decoding thread.

The test wraps the memory-file callbacks so each read and seek records whether it ran on the test thread. It opens an MP3 and an IMA ADPCM WAV first, since opening may legitimately read the headers, and only then starts watching. With `Output::Manual` and threaded decoding, it places, starts, sets a loop count, seeks mid-play, pauses, unpauses and mixes with short sleeps in between. It should find no calls on the test thread and some on other threads, which shows decoding actually ran.